When the radio's device is unplugged, the user should see the port's box once and then no flood of time-out notices, however the loss was noticed. If the user then reopens the port and that open fails, exchanges should again time out with their notice, not stay silent.

Today `AwaitReply` sets `g_PortLost` only when `m_hCom` disappears while it is waiting for a reply. Later exchanges without a port return at once and quietly, until a port is held again. Once the port is also let go on a failed write, through `LetGoIfGone` in `WriteFrame`, the loss can happen outside a wait. The flag never gets set in that case, so every later exchange probably runs its full time-out and shows a notice on top of the box. The opposite also goes wrong: after a loss, a reopen that fails leaves the flag true, so the user gets no word that the radio still does not answer.

I could set the flag at every place that drops the port, but those places are spread out and easy to miss. Instead I will record `g_PortWasHeld` whenever an exchange finds the port held. An exchange that finds no port after that returns quietly, whatever dropped it. `CivForgetPort` clears the flag. `RadioOps::OpenRadioPort` must call it before opening. A program that never held a port keeps its notices. Tests should cover three cases. After a write failure, the next exchange returns `RK_TIMEOUT` at once with no notice. After `CivForgetPort` and a failed open, it waits and shows the notice. A loss during a wait still returns without a notice.